Applying a component's image only accepts Windows BMP files. A PNG, GIF or JPEG is refused with "is not a BMP file", so users must convert images by hand first. The editor should take those formats and turn them into bitmaps. Clear pixels should take the component's transparent key colour. The user should be told when a file was converted.

Today ReadComponentBitmap is const and calls ReadBitmapFile with only the path. When the file is not a bitmap, it shows the kNotBmp message. UpdatePendingImage goes through CSkin::ReadImageFile, and the file-watcher reload in the dialog has the same BMP-only limit. To convert, the reader needs a colour to paint transparent pixels with, and that colour is the component's own key, GetColour(pTraits->transparent). I'll add a TransparentColour helper that returns 0 when there is no document or traits. I'll pass it to ReadBitmapFile in Apply and in the pending preview, and to ChooseBitmapFile so the browse dialog's preview matches.

I'll report the conversion through a new imageConverted signal rather than a prompt. A modal box on every Apply would be noisy. A signal also means ReadComponentBitmap can no longer be const. The dialog shows the conversion on the status line, and the reload path appends "(converted from …)". The refusal text becomes "not an image file". In the drop test, a PNG named picture.data must now apply cleanly with no prompt, and the status line must read "picture.data was converted from PNG to a 24-bit bitmap". A real BMP must leave the status line empty.